In the USA channel grid, copying a block of rows that includes disabled channels and pasting it elsewhere does not reliably work. A typical case is USA 01A through 04, which mix disabled and enabled channels, pasted at 05A. The paste should go through without any warning prompt. Each target row should take its source row's name, enabled state, power, duplex, scan and scramble values, and undo should be offered as a single "Paste N Rows" step. Disabled channels are a normal part of a channel plan, so copying them around has to behave like any other block.

The grid already copies and pastes. The existing copyFromUsaAndPasteIntoIntl test copies two rows from USA into Intl and checks that undo reads "&Undo Paste 2 Rows". The pasteWithOneInvalidRowAppliesNothing test shows that paste is all-or-nothing: one row that fails validation cancels the whole paste. That policy is probably what breaks here. If a disabled channel's copied text does not come back through the paste parser as a valid row, for example because of an empty or placeholder field, the entire block is refused with a prompt. The same risk applies if the enabled flag is not carried or restored on the way back. I still need to read the copy serialisation and paste validation to find which one it is, and fix whichever side drops or misreads the disabled state.

I want a test that drives this through the real user path rather than through helper calls. That means clicking the first row, extending the selection with Shift+Down, pressing Ctrl+C, clicking the target, and pressing Ctrl+V. Then the clipboard format, selection handling and paste code are all exercised together, and asserting `SelectedChannels()` equals the source range first confirms that the keyboard selection really covers the block.

The rows are found by their number text ("01A", "04", "05A") instead of fixed indices, so the test does not hard-code row positions. It checks that last comes after first and that target comes after last, so the pasted block never overlaps its source. It also asserts that the range holds at least one disabled and at least one enabled channel. Without that, the test could pass trivially if the plan data ever changed. Because a source row might already equal its target, I give each source a distinct name ("PORT OPS k") beforehand. That guarantees the paste has to bring something, and a silent no-op cannot pass.

The comparison works on what the user sees, using `HChannelColumn::Text` for name, used, power, duplex, scan and scramble. Each row's cells are joined into one string, so a failure prints readable row-by-row output. Recording the expected strings before the paste and comparing them afterwards covers the enabled state directly: a disabled source must yield a disabled target, and an enabled one an enabled target. The new slot also has to be declared in the test class next to the other paste tests.

The test must pin down three things. First, no prompt message appears; if one does, its text is shown in the failure. Second, every pasted row matches its source in the listed columns. Third, the undo command reads "&Undo Paste %1 Rows" with the block size, which confirms the whole block applied as one undoable step. It would not catch a partial paste that was then retried.